Loading a page's text always runs the full nesting-depth check, even when the page is far too small to be nested too deeply. This slows every page load for nothing. Page loading should be cheaper while still raising the same out-of-memory failure for pages that really nest too deeply.

Today loadPageText loads the page, cuts it at the first zero byte, and then always calls deepestNesting(text, maximumOpenElements). It throws MessageFailure with messages::outOfMemory when the result exceeds maximumOpenElements. That walk probably has to understand markup, so it costs more than a plain byte scan. Most pages are probably nowhere near the limit, and for them the walk is wasted. Every element opens with a '<', so the depth can never exceed the number of '<' bytes. If the page has no more '<' than maximumOpenElements, it cannot fail the check. A std::count over the text is a cheap linear pass. I prefer this guard in the caller to changing deepestNesting itself, because the guard leaves that function and its limit argument exactly as they are.

The bound must be exact. A count equal to maximumOpenElements still cannot give a depth greater than the limit, so skipping at equality is correct. Only a strictly greater count triggers the real scan. std::count returns a signed difference type, so I cast the limit to long for the comparison. The counting happens after cutAtFirstZero, so bytes past a zero are ignored, as they already are. Tests should pin down four cases. A page nested exactly to the limit loads. One level deeper throws outOfMemory. A page with many '<' but shallow nesting still loads. A tiny page loads without error.